The map view shows only the map picture. The server's walls, which are stored in the same map file, are nowhere to be seen. Users want the walls drawn over the map so they can see where movement is blocked. The walls should be toggleable, and the map picture itself must stay unchanged.

Right now the Canvas holds one QImage, Picture_. It paints the background, then the picture, then an optional OverlayPainter callback on each repaint. The walls need their own image layer. Baking them into Picture_ would alter the map. The overlay callback is meant for on-the-fly drawing like the pointer, not for a stored per-map image. So I'll add a second image, ShadeLayer_, along with a ShadeShown_ flag. The flag defaults to true so a freshly loaded map shows its walls. The layer is drawn from the top-left with a darken composition, which works per channel: opaque wall colour tints white, black marks stay black, and transparent areas leave the picture alone. A null image clears the layer. I'll convert it to premultiplied ARGB when it is set, not on every paint.

Callers have to change too. OnMapSelected should read the file once and build both the grid and the walls from those bytes. It should pass a null image when there are no walls, so the previous map's layer doesn't stay up. The toggle handler switches the layer and the overlay together. A test should check that toggling and clearing trigger a repaint, and that the picture pixels never change.